A save from the window reaches the quota limit check as client SQL text. The server parses that text to find quota line updates, so UPDATEs of other shapes are never counted. The check also compares floating sums against the adjustable quantity with a small tolerance.

The server should run only its own statements for the window's requests. The over-giving check and the line locking should work from the quota line transfers of a save, with every amount exact in hundredths, as the window shows and checks them.

Today lockQuotaLines and refuseOverGiving take a QuotaLineUpdates from save_block.h. Its entries can be empty, for statements that were not recognised, and both functions skip those. refuseOverGiving sums each line's delta() as a double per salesperson, product and day, with the day looked up from the document. A line of no document is skipped because the save fails on it anyway. The check refuses when -delta exceeds adjustableQuantity plus kTolerance (1e-6). That tolerance is only there because amounts written with two decimals drift when summed in binary, and anything not parsed as an update slips past the check entirely.

Since the provider now answers matched window statements with the server's own statements, there is no SQL text left to parse. I will take a plain std::vector<QuotaLineChange> from transfer.h, with no empty entries, and drop the null checks. I will sum the changes in a QuantitySum and compare in hundredths against Quantity::round(limit), so no tolerance is needed. If the limit cannot be rounded into a quantity, any decrease counts as over unless the limit is at least 1e12; a NaN or a hugely negative limit therefore refuses. lockQuotaLines stays PostgreSQL-only and still returns early when there are no lines. The header comment must drop the remark about statements of other shapes and say the comparison is in hundredths.

Tests should pin down these cases:
- a decrease exactly equal to the limit passes, and one hundredth more throws OverLimit;
- lines of one salesperson's day spread over several documents are summed;
- raising a line is never refused;
- a line whose document has no day is ignored;
- a limit at or beyond 1e12 does not refuse.

Callers in the provider must pass the transfer changes.